Controls can't be changed from inside a game, and some on-screen hints name fixed keys. The pause menu only offers Resume and Save and quit, so a player who wants to check or rebind keys mid-game has no way to reach the options screen. The end-of-run panel always says "Press ESCAPE to return to menu" and "Press Z to continue", which is wrong once keys are rebound. The pause menu should gain an Options entry, and the end panel should name whatever keys Back and Interact are currently bound to.

Right now drawPauseMenu draws a 68-pixel panel with a header and two rows, Resume and "Save and quit to menu". The cursor mark sits at 16 * (gameUi.cursor + 7), so each row is 16 pixels apart. drawEndPanel hardcodes "ESCAPE" and "Z" in its strings. With keys now kept in actionKeys and rebindable, those strings can lie to the player. Options has to be reachable during play, not only from the title menu.

In the pause menu I add an "Options" row between Resume and the quit row, and grow the panel to 84 pixels. The cursor formula needs no change: the third row lands at 144, where "Save and quit" now sits. When options.open is set, drawPauseMenu draws the options screen and returns early, rather than layering it over the pause panel. That keeps one screen visible at a time.

For the end panel, I use actionKeyName for Action_back and Action_interact. The surrounding wording puts the key in capitals, so I copy Back's name into a small buffer and uppercase it. Very long key names get truncated by snprintf, which is acceptable. I leave Interact's name as it comes.

The cursor logic and the confirm handling in the game UI probably need to know about three rows now. Choosing index 1 should open options, and quitting moves to index 2. The existing pause test must step down twice and expect cursor 2 before Return asks for the menu. A test should pin down that Save and quit sits at cursor 2 and that Options does not leave the pause state.